The protocol codes of the analyzer model are plain unscoped enums whose constants carry k-prefixes: command codes, run-control arguments, reply codes, analyzer states and mode bits. These leak into the enclosing namespace and convert silently to bytes. A state constant can therefore be passed where a command is expected, or a state compared against a run-control argument, and the compiler says nothing. The codes should become distinct scoped types with readable names. Anywhere a raw byte is needed, the conversion should be explicit. The determination tests should read in those terms and still check the same behaviour.

Today the determination tests speak in bare constants such as kPoll, kRunControl, kPrepareStart, kStart, kStopRun, kDrainOpen and kDrainClosed, and they compare model.State() and the polled state byte against kStateRest, kStateRunAll, kStateEnded and the rest. This works only because Command, RunControl and AnalyzerState are unscoped enums over std::uint8_t. Their enumerators sit in the namespace and turn into bytes implicitly. So OutputReport(kRunControl, {kStart}) puts a RunControl enumerator into a byte list without any cast, and EXPECT_EQ(model.State(), kStateRest) compares a byte with an enumerator. Nothing stops a reader or writer from mixing a state code into a command slot.

The headers are turning these into enum class types: Command::Poll, Command::PreStart, Command::RunControl, Command::ReadEeprom and so on, RunControl::Start, Stop, Drain and EndDrain, and AnalyzerState::Rest, RunAll, Ended and the others. Each is paired with a constexpr Byte overload that gives the wire value. Once the enums are scoped, none of the old names compile here. This file has to be brought along.

The first decision is how the tests state expectations. model.State() and Seen::state are still plain bytes; StatusFields keeps std::uint8_t state. So the simplest faithful form is to wrap the expected value, as in Byte(AnalyzerState::Rest), rather than converting the observed byte into an AnalyzerState. A byte-to-enum cast would hide unexpected values such as a state the enum does not name. Comparing bytes keeps any failure message numeric and matches what travels on the wire. For OutputReport I pass the Command directly, as the other test files now do. I rely on OutputReport taking a Command. Its argument list is still bytes, so the run-control argument goes in as Byte(RunControl::Start) and so on. PressStart still sends PreStart with argument 1 and then RunControl Start. Poll still sends Command::Poll and reads with model.LayoutA().

The renames are not one to one in spelling, so I map them carefully. kPrepareStart becomes PreStart. kStopRun becomes Stop. kDrainOpen becomes Drain, and kDrainClosed becomes EndDrain. The numeric values are unchanged: EndDrain is 0, Start 1, Stop 2 and Drain 3. The states keep 0, 3, 5, 40, 100 and the others. No test expectation changes meaning, only spelling. The loop conditions, for example iterating while model.State() equals Byte(AnalyzerState::Rest) or RunAll, keep their bounds of 3600, 4 * 3600 and 24 * 3600 exactly as they are. Assertions on cloud, filter and pour against 77 are untouched.

An alternative would be a using-enum declaration or local aliases so the tests keep short names. That would defeat the purpose of scoping and make the tests read differently from the command and bus tests, which already spell Command:: and AnalyzerState:: in full. I keep the full qualified names for consistency.

The tests themselves are the check. Stop during a run returns to Rest with results undetermined and warms back to ReadyAll. A held drain gives NotReady and refuses a start, EndDrain returns to Rest and then ReadyAll after Determination::kSettleSeconds, and a drain request during RunAll leaves the valve shut. Ended persists until polled twice and then drops to Rest a quarter second later. A method change shows immediately as ReadyCfpp and does not alter RunCfpp. Since the byte values are identical, every one of these should pass unchanged. If one fails, the likely cause is a name mapped wrongly. Other users of these enums, such as the model implementation, also need a look for remaining k-names.